Today the material-use dialog accepts a spray serial of zero and a nitrogen share above 100, and it writes those values. It should refuse any value outside what the stored row or the fertiliser master allows: a serial must be a whole number above zero, and a share must be a percentage. The refusal should name the field, and nothing should be written, neither the use nor the withdrawal. Otherwise bad numbers reach the records unnoticed.

The dialog checks only a little by hand today. Edit7 and Edit3 get fixed max lengths. The total fields go through NumericInt->IsValidReal with the "Megadott mennyiség" label. A serial like "3b" is refused, but nothing stops "0", and the active-substance edits (Edit8, Edit9, Edit13) take any number. The table definition already knows most of the rules. Sorsz should become Whole("Sorszám", Sign::Positive) and Betido should carry Day("Időpont"). So instead of adding more ad hoc checks, I'll bind each edit to its felhanyag field with ui::FitToFields. The shares go to Tapanyagok's Nit, so the percentage bound comes from the fertiliser master. The hard-coded max lengths then become redundant. The totals have no table field, so they get their own positive Domain, and ApplyTotal and TotalBase switch to ui::TypedValuesValid.

The test should send "3b" and then "0" as the serial. It should expect the non-numeric message and "A(z) 'Sorszám' értéke nem lehet nulla vagy negatív !". Then, on the first page, it ticks CheckBox1 and types a nitrogen share of 101, expecting "nem lehet nagyobb, mint 100". After all of these, MaterialsPosted must stay false and felhanyag must stay empty.